The encoder library's sources do not follow one consistent layout. Include blocks are ordered differently from file to file, some declarations and calls run well past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. I want the code brought to a single consistent style: project headers after system headers, long lines wrapped, and no change in behaviour. That way future changes stay readable and produce small, reviewable diffs.

Right now this source file includes EncoderLibrary.h first, then EncoderConfig.h and EncoderStream.h, and only after those the standard headers map, memory and mutex. The signatures of beInitStream and beEncodeChunk each start with one long line. The neighbouring files have the same issues: the header's signatures and the ModeCode enum are long lines, the EncoderStream sources order project headers before system and lame headers, and the test file mixes gtest, Qt and standard includes in no fixed order. The cause is that no single formatting style has been applied across the files. So I am applying one layout everywhere instead of fixing lines one at a time by hand. In that layout the own header stays first, system headers come next, and project headers come last. Lines wrap before they get as long as the current signatures.

I change only whitespace and the order of includes. No logic, names or signatures change, so beInitStream and beEncodeChunk keep exactly the same parameters in the header and in this file. Moving includes around could hide a header that is missing something it depends on, so I rebuild everything. The existing tests in the test file, for example PresetsMapOntoLameSettings, should pass without any change, which confirms the behaviour is the same. Adding new tests does not apply to this kind of change.